Today, when a password keeper is set, loading the accounts file looks up every remembered password in the keeper, the SMTP ones included. Most accounts never send auto-replies with an SMTP login of their own, so this means needless keyring prompts and look-ups. The SMTP password should be fetched only when a reply will actually log in with it. Saves still have to keep it in the keeper. The portable copy must still carry it.

Right now SaveToFile goes to the keeper only when PasswordKeeper is set, it is Available, and there is a password to keep or an item in keptPlaces_ to settle. Once the load stops reading the SMTP password and only notes where it lies (UnreadSMTPPassword), that test is no longer enough. A save may then have to move an unread SMTP item whose place changed, for example after a rename or a server change. It may also have to remove that item, for instance when the account no longer uses its own SMTP login. So I fold the test into a wider keeperHasWork(). Its check depends on keeperFolder_, so I compute keeperFolder_ first. Then readMovingPasswords() reads only the SMTP passwords whose place moved, just before keepPasswords() hands them over. A save that changes nothing must leave the SMTP item where it is and unread.

SaveToFileWithPasswords used to skip the keeper entirely. The portable copy has to carry every password, though, so it now reads each UnreadSMTPPassword with readSMTPPassword before writing. Tests should check three things. The load fetches only POP3 items. An unchanged save keeps the SMTP item, with the file left empty. The copy loaded without a keeper has the SMTP password.